Every entry point (the main program, benchmarks, the fuzzer, test support) repeats the same list of class-registration calls after creating the application object. It is easy to miss one or get the order wrong. I want one place that registers everything, so these entry points stay in step as the framework's class and header names change.

This soak benchmark's main sets up a temp XDG_CONFIG_HOME, builds an fw::TApplication, and calls Initialize. It then calls five registrars by hand in a fixed order: RegisterFrameworkClasses, RegisterControlClasses, RegisterPropStoreClasses, RegisterGifClasses and RegisterAppClasses. Only after that does it show a TForm1. The menu benchmark, the real main, the fuzzer and the test helper all copy the same five calls and pull in the headers each registrar needs. That duplication is the actual problem. The application type is also moving to fw::TAppController, and TForm1 now comes from app/mainwindow.h instead of app/form1.h, so every one of these files has to be edited anyway.

I'll call a single RegisterAllClasses from app/registerclasses.h right after Initialize, which keeps the same point in startup. That lets me drop the classregistry, registercontrols, registergif and propstore includes here. I'd rather do this than keep the five calls and only rename the type, because the list would drift again. The test helper becomes slightly more involved: it only creates an app when fw::Application is null, and it calls RegisterAllClasses whether or not it created one. That probably means repeat registration has to be harmless, which still needs a check. A test should confirm that, after RegisterAllClasses, TForm1 can be created and shown, and that FindComponent resolves components such as PropertyStore1.